Creating a new file and creating a new folder are handled by two separate filesystem operations, so their behaviour can drift apart and fixes have to be made twice. Both should go through one shared operation, so that new files and new folders behave the same everywhere the UI offers them.

This file pulls in the new-file job header to create files from the folder view. A sibling file uses the separate new-folder job header for folder creation. Once both kinds of creation live in a single job under platform/fs/operations, each include has to point at that merged header. The code in this file that builds the new-file job probably needs updating to the merged job's interface, and so does the new-folder code in the sibling. I still need to check every other user of the two old headers before dropping them, so nothing keeps pointing at a file that no longer exists. Keeping thin wrappers with the old names would avoid touching callers, but it would keep two names for one operation.

Since I am editing the include blocks in both files anyway, I am also sorting them alphabetically by path. The current order is arbitrary, and a sorted list makes the next swap like this one easy to check. The reordering does not change behaviour. A test should confirm that creating a file and creating a folder both still work from the UI paths that use these files.